Choosing a spare file for a copy is slower than it needs to be. Every time a copy asks for a spare, `SpareFiles::TakeFor` looks at every kept spare. For each comparison it works out the spare's block count again and builds its parent directory again. With many spares and many copies, this is wasted work on a path every copy takes. I want the choice to cost less per spare, with the same result. Spares with more blocks still win, and on a tie the one already in the target directory wins, whatever order the spares were kept in.

Today a spare is just a `Taken`, a path and a size. In `TakeFor` the loop over `spares_` calls `Blocks(it->size)` for the filter. The `better` lambda then calls `Blocks` on both sides and, on a tie, builds `a.path.parent_path()` and `b.path.parent_path()` and compares them with `dir` as `fs::path` values. So each step of the scan makes up to two temporary paths and a path-wise comparison. None of these values change while a spare sits in the list. It is cheaper to work them out once, when the spare goes in.

I will give the private list its own `Spare` struct with the path, the size, the directory as a plain string and the block count. `Add` is the single place that fills it, so its signature becomes a path and a size. It computes `parent_path().native()` outside the lock and `Blocks(size)` as it pushes. Inside `TakeFor` I take `dir.native()` once and compare strings. The choice is meant to stay the same: more blocks first, then a spare already in `dir`. I could instead have kept `Taken` as the element type and cached only the blocks. But then the directory comparison, the costlier half, would still build paths.

Because `Spare` is no longer the same type as `Taken`, the code around it has to change. `Adopt` and `Keep` pass a path and a size to `Add`. `Keep` now just tracks the path, renamed or not. `TakeFor` converts the chosen spare back into a `Taken`, both when it is already in place and when it is moved. `Release` can no longer swap the vector out, so it moves each path into `kept` and clears `spares_`. One detail in `Release`: it now appends to `kept` instead of replacing it. Callers probably pass an empty vector, but that still needs a look. In `Add`, the loop variable over `evicted` was called `path`, which would now shadow the parameter, so it gets another name.

The edge case I have to think through is the switch from path equality to string equality. `fs::path` comparison is element-wise, so `a//b` and `a/b` compare equal where their native strings do not. If a caller passed a directory with a doubled separator, a spare in that very directory would no longer count as "here" on a tie. It would then take the rename branch, renaming the file onto the same name, which should succeed and return the same file. So the result stays correct, at worst with a wasted call. Callers probably pass directories formed the same way as the spares' own, which is worth checking.

The existing test covers taking in place and moving. I will add a case that pins the tie-break on the cached values. Put back the moved spare (kept in `b`). Then keep a second spare of the same 5000 bytes in `a`, so the spare in `b` comes first in the list. Taking for `a` must return the one in `a`, whose contents show it is the right file. Taking for `b` afterwards must return the earlier spare at its own path, without a move.